Lights in 3dm files are currently thrown away. When a file is read, each light record is skipped and counted under "ON_Light" in the skipped-object summary, and when a model is written, the light table always comes out empty. A model read and then saved therefore loses all of its lights, and the model offers no way to see or edit them. Lights should be read into the model with their style, location, direction, name, enabled state and layer. They should be written back, and what comes out should agree with what rhino3dm reports for the same files.

Right now the reader sends TCODE_LIGHT_RECORD to SkipRecord("ON_Light"), and the ON_Light class id is in the kUnsupportedClasses list. So every light ends up as a skipped entry. The writer calls WriteEmptyTable for TCODE_LIGHT_TABLE, so a round trip drops the lights. The test on v2_Camera.3dm actually depends on this. It expects at least 45 skipped objects and looks for "ON_Light 4" in the summary, which is 41 breps plus 4 lights.

A light record is built the same way as an object record: a class chunk holding the ON_Light, then an attributes chunk, then an end chunk. Only the typecodes differ (TCODE_LIGHT_RECORD_ATTRIBUTES and TCODE_LIGHT_RECORD_END). So I won't write a second chunk loop. I'll change ReadObjectRecordItems to take the attributes and end typecodes as parameters and call it from a new light-record reader. That reader appends to a light table of render-light records in ONX_Model, each holding an ON_Light and its ON_3dmObjectAttributes. ON_Light also has to leave kUnsupportedClasses, or the class chunk would still be skipped. One possible problem: if the class chunk holds something other than a light, the record should still be counted as skipped and not put in the table. I need to check that the new reader does this.

The light table also has to be destroyed in Destroy, and Polish has to set each light's index to its position. The writer mirrors the reader. It opens the light-record chunk, writes the light with its index set, writes an attributes chunk run through PolishAttributes as objects are, writes an empty end chunk, and closes the record. This takes the place of the empty table. ON_Light needs a style enum and ON::LightStyle so that styles read from file map into range. Anything outside camera_directional_light through world_rectangular_light becomes unknown_light_style.

For the tests, rhino3dm lists lights among its objects, but the core keeps them in their own table. So the reference check takes the objects whose class is "ON_Light", keeps them in order, and compares them one by one against m_light_table. It checks style names, enabled state, location, direction, name and layer index. The style name table in the test starts at camera_directional_light and covers nine entries, which matches values 4 through 12. Anything outside that range reads "None". I'd expect ExpectObjectsLikeReference to skip the ON_Light entries or otherwise cope with them, because it runs on the same references. That needs a look.

The v2_Camera test changes to match. The summary must no longer mention ON_Light. The light table must hold 4 lights. The skipped count drops to at least 41, because the breps are still skipped. Adding the lights check to the sample-file test covers every sample.

For writing, MakeSmallModel gets a world spot light on layer 1, with a location, a direction, a spot angle and a name. The write-then-read test then checks the lights against the rhino3dm reference. That shows both our reader and rhino3dm read back what we wrote. The object positions already checked there (index 2 is the text dot, index 5 the line or NURBS curve) should not move. The light goes in the light table, not the object table, but rhino3dm may list it with the objects, so I need to confirm the object indices still line up.